When a roll's weight box is left empty, the station writes an empty text for Kg into the Stok row and the production log. That breaks or misreads on stricter database dialects such as PostgreSQL. Saving a roll should work the same in every dialect, with an empty weight read back as 0.

Today IstasyonDeposu::ekle binds k.kg.trimmed() straight into the Stok insert. UretimGunlugu::yaz does the same for the log and also binds k.metre as it is. SQLite accepts an empty string in a numeric column. A dialect with typed numeric columns probably rejects it, or stores something the program cannot read back as a number. I want one helper, SayiMetni, that takes the database (vt_) and the text and turns it into a value right for that dialect. Both places that write a weight or length should use it, so the rule lives in one spot and the queries stay as they are. Trimming still happens before the text goes to the helper.

The test should run the station against every dialect and save one roll whose weight box is only spaces. Its log row should read Kg back as 0. The other rows should match as before, with Kg compared as a number because dialects render the value differently. The log-failure case belongs in its own test.